Reading an MPS file from Python cannot be stopped with Ctrl-C. This is worst for a huge file, or for a FIFO that waits for a writer or feeds data slowly: the user is stuck until the read ends. Reading should notice a pending interrupt, stop, and return nothing partial.

Today read_mps_stream pulls pieces from a ByteSource until read returns 0, with no point where the caller can step in. FileSource::read simply retries ::read on EINTR, and read_mps_file loops ::open while it fails with EINTR. A signal that Python has recorded is therefore swallowed, and the binding only sees it after the whole parse. I plan to pass an optional InterruptCheck, defaulting to nullptr, through read_mps_file and read_mps_stream, calling check_interrupt from base/interrupt.hpp. That keeps the io layer free of Python, and the binding supplies check_signals. Polling from inside the parser would be the wrong place, since blocking happens in I/O.

The check goes in three places: after each non-empty piece read, on EINTR in FileSource::read, and on EINTR while open waits on a FIFO. Checking only between pieces would not help a reader blocked in open or read. When the check throws, reading stops and nothing is returned, because records are built only after the whole file parses. A test should use a ByteSource whose interrupt check throws after the first piece and confirm that the error propagates with no result. A FIFO test with a signal would cover the EINTR paths.